The test helper that simulates a server with a full listen queue only works on a fixed port the test names. Tests want to ask for any free port and then learn which one was bound, so they stop clashing with ports already in use.

FullListenQueue binds a listener to ADDRESS:PORT, listens with a backlog of 0 and fills the queue with connections until one hangs. Passing port 0 already makes the kernel choose a port. But the object keeps only its fds and the full_ flag, so the caller has no way to learn the chosen port and cannot point a client at it. I am not dropping the port argument, since existing callers such as the session client test use a fixed manager port like 7010.

I'll add a port_ member with a port() accessor. After a successful bind and listen, I'll call getsockname on the listener and store ntohs(at.sin_port). If getsockname fails, the constructor returns early just as a failed bind or listen does, so port() stays 0 and full() stays false. The header comment should say that port 0 means the system chooses. A test should build the queue with port 0 and check that port() is nonzero, that full() holds, and that a connect to that port is dropped.